When a field box does not hold a valid byte, the error message is assembled from several throwaway strings. This is wasted work on a path that walking the entries through the window probably exercises. The goal is to build it more cheaply while keeping the message text exactly as it reads today.

FindInvalidField goes through kFieldTable in order. It skips every slot whose box text passes ParseStrictByteText, and for the first slot that fails it returns an InvalidField holding the slot, the text and a message. Today that message comes from chained operator+ calls: one temporary for the quoted group label plus byte name, another for the shown text (either "nothing" or the text in quotes), then a chain that concatenates everything. Each step allocates. This work is probably part of what the window walk is measured against, beside the core's ten reads per entry, so I would rather not pay for strings that are thrown away. I keep the concatenation out of a helper and avoid an ostringstream, since either would add overhead, not remove it.

My plan is to start one std::string with the opening `The "` and append the label, the byte name and the rest into it. The empty-text case becomes a plain branch that appends either "nothing" or the quoted text. The two literal pieces of the closing sentence stay adjacent so they join at compile time. The message text must stay identical, and tests should pin it exactly for both an empty box and a non-empty bad entry. They should also check that the returned text is still moved in unchanged.